On Linux the tunnel service refuses the main channel. Asking it to start a main-channel profile returns an "engine missing" failure that tells the user to connect through the reserve channel, so only the reserve channel works through the service. The main channel should start, run and be supervised in the service the same way the reserve channel already is. Its settings from the profile (the core config content, the addresses to bypass and the routing policy) should be honoured. Whatever a crashed run of the main channel leaves on the machine should be cleaned up at startup too.

Today `TunnelSupervisor::start` has an early return for `mainProviderIdentifier()` that gives back `errorEngineMissing` with a message telling the user to fall back to the reserve channel. Any identifier other than the reserve one is rejected as an unknown profile. The `Tunnel` record keeps only a `QStringList configs`, taken from the `wgQuickConfigs` key of the provider configuration. `launch` always builds a `ReserveProvider` from that list. So even without the early return, nothing could carry the main channel's settings or build its provider.

The fix is to let both identifiers through and keep the whole provider configuration on the tunnel as a `QVariantMap`, rather than adding a second per-channel field. Each provider pulls out what it needs. The reserve provider reads `wgQuickConfigs` as before. The main provider reads `configContent`, `bypassIPs` and `policy`. I want provider construction in a separate `makeProvider(const Tunnel&)` that branches on the identifier, so `launch` stays one path: create the provider, then wire up its signals. Restarts go through `launch` as well, so they rebuild the right kind of provider with no extra work. The main provider's `startLimit` reuses `m_options.handshakeTimeout`, because there is no separate option for it yet.

Edge cases come from the stored map. `makeProvider` does no type checking itself. It relies on the profile parser, which now rejects a non-string `configContent`, a `bypassIPs` that is not a list of strings or is longer than `maxBypassAddresses`, and a `policy` that is not a map. Missing keys simply give empty values. The `engineInstalled` check still runs for both channels, but it always reports the main channel's engine as present, so a missing core is reported by the main provider's own start. The busy check for the same identifier under another profile id is unchanged and now covers the main channel as well.

`cleanLeftovers` must also clear what the main provider leaves behind. It already awaits `ReserveProvider::cleanLeftovers`. The supervisor could be destroyed while that await is suspended, so I hold a `QPointer` to it and only call `MainProvider::cleanLeftovers(m_paths)` if the object still exists, since that call reads `m_paths`. The header needs the new `configuration` member and the `makeProvider` declaration. The comment on `engineInstalled` should explain why the main channel always reads as installed.

Tests should cover four things. Starting a main-channel profile no longer fails with `errorEngineMissing` and moves to Connecting. An identifier that is neither channel still gives `errorUnknownProfile`. A reserve profile still gets its `wgQuickConfigs` list through the stored map. Leftover cleanup runs both providers' routines and stops safely if the supervisor is destroyed partway through.